The grid random walk's judgement of what the user typed into a filter cell is too narrow. Suppose the user types an operator followed by a value that holds spaces and quotes, such as "= 12/30/1899 1:00:00 AM.'a''b". The conversion error then names the value exactly as typed after the operator, yet the walk does not recognise it as the user's own text. The walk should accept that value as typed, so it stops reporting false failures. It must still reject a text that the user never typed in full.

For a filter cell, IsEnteredValue tries two forms of the typed text: the text as typed, and the same text with line breaks removed. It accepts Text in two cases. The first is when IsFilterValue matches it against a condition value. The second is when Text is non-empty and occurs inside UnquotedText of the typed form. A value such as "12/30/1899 1:00:00 AM.'a''b" after "= " fails both. IsFilterValue probably does not treat a value containing spaces as one value. UnquotedText probably turns "'a''b" into something like "a'b", so the quotes that the message still shows no longer match.

The smallest fix is a third way to accept: Text is also accepted when it occurs as is inside the typed form. I prefer this to changing IsFilterValue or UnquotedText. Those are probably used elsewhere, and making them handle spaces or keep quotes could change other judgements. The new check still requires Text to be non-empty. It also runs on the form without line breaks, so the existing rule about line breaks in the one-line editor still applies. A substring check is looser, but it only admits texts that occur character for character in what was typed or in its form without line breaks.

The test should pin both sides. The full value with spaces and doubled quotes after "= " must be accepted. The same message must be rejected when the typed text stops at "AM.", so that a longer text the user never typed still counts as not theirs. The existing expectations for cells that are not filter cells stay untouched, since that branch does not change.